Every precomputed multiplication of G takes one global lock and copies a reference-counted pointer just to find the tables, so threads verifying in parallel queue behind each other. The cache handling also needs work. With no directory chosen, the tables should go to a per-user cache directory of our own, or else stay in memory. A damaged cache file of the current setup should be replaced rather than rebuilt around on every start. Calling `qorvex_set_cache_dir` with an empty string should go back to what `SECP256K1_CACHE_DIR` named. Callers should also be able to ask where the cache file would go.

Today the `PrecomputedGenTerm` constructor locks `g_lock`, calls `ensure_built_locked`, and copies `g_current` into its own `shared_ptr`. Every term therefore pays for a mutex and for an atomic reference-count increment and decrement on one shared control block. `configure` and `set_cache_dir` simply reset `g_current`. Any term that still holds a copy keeps the old tables alive. That is why the locking is simple, and also why readers serialize. I want readers to find the tables without the lock and without touching a shared counter.

I am choosing hazard pointers over the obvious alternatives. An atomic `shared_ptr` load is commonly implemented with a lock internally, so it moves the contention rather than removing it. A reader-writer lock still has every reader write the same cache line. So each thread gets a record with a few slots. A reader stores the pointer from `g_published` into a free slot, then rereads `g_published`. If the value is unchanged, any later replacement is bound to see the slot. Both steps are `seq_cst`, and the writer's publish and slot scan are too, so this store-then-check cannot be reordered. Whoever replaces the tables does so under `g_lock`. It publishes the new pointer first, moves the old tables into `g_retired`, and frees only those that no slot holds. A reader's destructor clears its slot. If something is pending, it try-locks and reclaims. If the lock is busy, the holder or a later reader will reclaim instead. This way a release never blocks.

The edge cases need care. A thread may nest more holds than its four slots allow, and record creation may fail. In both cases the reader falls back to the old path: a counted copy taken under the lock. So `TablesHold` keeps an `owned_` pointer next to `tables_`. When nothing is published, the reader builds under the lock and retries. Records come from a static pool of 256 so that taking tables allocates nothing. Threads beyond that pool get heap records that are never freed. A `thread_local` destructor hands a record back when its thread ends. Retirement must not fail once the old tables are unpublished. Otherwise I would have to free tables a reader may hold. So `configure` and `set_cache_dir` reserve room in `g_retired` before changing anything, and `publish_locked` is then noexcept.

For the cache, `ensure_built_locked` builds the path with `cache_file_path`. With neither a path nor a directory given, it uses the per-user `default_dir`. That directory is used only if `prepare_default_dir` can make it our own; otherwise the path is cleared and the tables stay in memory. `load_cache` now reports a state. When that state is damaged, the rebuilt tables overwrite the file. Files that were refused, or that belong to another setup, are left alone. The environment reading goes into `apply_environment` and is done through `env_lookup`. I also keep the last accepted `SECP256K1_CACHE_DIR` in `g_env_cache_dir`, so an empty `set_cache_dir` returns to it.

A few things move with this. The window-bits, GLV and JSF variables move out of the self-test into `config_from_environment`, so that `cache_location` can compute the path before anything is configured. That function returns an empty string when `cache_place_possible` says the file cannot live there. The cache file code has to grow the state out-parameter and the replace flag. The header needs `TablesHold`, and `PrecomputedGenTerm` probably needs to derive from it so that `tables_` is set before the constructor body runs.

Tests should pin down several things. Damaged files of the current setup get replaced, while version-mismatch and window-limit files are kept. `HOME` should point into a temporary directory, so the default place is never the user's real one. The fixture has to restore `HOME`, clear the chosen directory, and reconfigure onto the suite's directory. I also want a concurrency test where threads multiply while another thread calls `configure` repeatedly. It should check that the results stay correct and that nothing is freed while still in use.